The answer key lists each right order as box numbers, such as "3-1-5-2". For a one-extra-word problem (和文に「（1語不要）」), it does not say which choices the order leaves out. A teacher marking against the key has to work that out by hand. Each order line should end with the left-out choice numbers, for example "3-1-5-2（不要 4）", counted the same way as the order numbers.

Today KeyOrderLines turns each order into the choice numbers it uses and joins them with hyphens. A number is the slot's position in answer.filled plus one, so a skipped empty box leaves no gap in the numbering. Nothing in the line tells which choices the order leaves unused, even when answer.leaveOut is set. I want a note after each order listing the choices that particular order drops, numbered the same way as the order itself. I will pull the position-in-filled lookup into one helper so both parts of the line share it, and add a note builder that returns nothing when leaveOut is zero. Ordinary problems then keep their lines unchanged. The note has to be built per order, not once per answer, because different right orders can leave out different words. On the sheet, an order plus its note can overflow the key column, so a long line breaks before the full-width parenthesis.

The test in the key-order suite should build an answer directly. It should have filled {0, 1, 2, 3, 5} so box 5 is empty and box 6 shows as choice 5, which checks the numbering skips the gap. Cases: one extra, giving "3-1-5-2（不要 4）". Two extra, with numbers joined by ", " as "（不要 2, 4）". Two orders that drop different choices, each line getting its own note.